Two of the timing benchmarks build their synthetic draw files with their own copies of the same loop: seeded random weekly draws of seven numbers out of 49 plus a bonus number. The copies have already drifted apart, since one sorts the seven numbers and the other does not. Both should get their test draws from one shared place, so that benchmarks stay consistent and new ones need not copy the loop again.

Right now each benchmark seeds its own std::mt19937 (20090925 here, 20110522 in the chart benchmark). For every draw it shuffles a 1..49 pool, dates the draw seven days after the previous one starting from `first`, takes the first seven numbers as `zahlen` and the eighth as `bonus`. The backtest sorts the seven numbers before storing them; the chart benchmark stores them in shuffled order and uses Game::NumbersPerDraw instead of a literal 7. I'm moving this into a small header, RandomDraws.h, with `weeklyRandomDraws(count, seed, first)`, which each benchmark calls with its existing seed and start date. Both keep their `first` date because the session setup after the draws still uses it.

One helper means one behaviour, so I have to pick how numbers are ordered. Sorting matches how real draws probably look. For the backtest, the generated draws only stay identical to today's if the helper consumes the generator in the same way. The chart benchmark may get slightly different data. That is acceptable for timing, but I still need to check that no statistic depends on unsorted `zahlen`. I also need to check whether <random>, <numeric>, <algorithm> and <array> are still needed in either file. A quick check should confirm that the helper returns `count` records, spaced seven days apart, with seven distinct numbers from 1 to 49 and a bonus different from all of them.